The test build is being tightened, with stricter compiler warnings and lint checks, and this test file for the record-parsing helpers does not build cleanly under it. Its attribute-list specs use brace lists that name only some of their fields, and the stricter setup rejects that. Rewrite the fixtures so the file builds cleanly without changing what any test checks. While here, the test for summing unnamed $DATA should also prove that a named non-resident stream is ignored. Today it only covers a named resident one, and that fixture is oversized and unrealistic.

Right now the tests build AttributeListEntrySpec values inline with designated initializers that name only some members. ListedFile does it for its $FILE_NAME entry and each data entry. CollectListedDataRecords' two tests do it eight and three times, mixing in attribute_name, start_vcn and length where a case needs them. Under the stricter warning set we are moving to, these partial designated initializers are probably what gets flagged, because the omitted members are left to their defaults implicitly. The companion cleanups elsewhere are a parameter renamed so it stops shadowing a member, and an if body given braces. Those suggest a warnings-as-errors or lint pass, not any change in behaviour.

I don't want to list every member in every entry. That would bury the one field each case is about. A small helper, Entry(type, record), fills the two fields nearly every entry needs, starting from a default-constructed spec, and returns it. Cases that need more take a named local and set the extra field by assignment: a named stream with attribute_name L"s", a later extent with start_vcn 16, and a damaged entry with length 12. Each local keeps its explanatory comment, and the initializer lists shrink to plain calls. I'm leaving FileName's and other specs' designated initializers alone, since they presumably aren't what the build trips on. That still needs confirming when I build.

Behaviour must stay identical. The ordered list in TakesFirstExtentsOfTheUnnamedDataOnceInOrder keeps the same eight entries in the same order. Those are the other type, 900, named 901, later 902, record 0, itself 40, 777, and repeated 900, so the expectation {900, 777} still holds. StopsAtADamagedEntry keeps 900, the 12-byte entry below the 26-byte minimum, then 902, and still expects only {900}. The trailing check on a record with no attribute list is untouched. One subtlety: setting fields after default construction only matches the old braces if the spec's defaults are what the designated form left implicit. They are the same defaults, so that holds.

The SumUnnamedData fixture needs a real fix, not just a rewrite. It adds a named resident stream of 5000 bytes. A resident value that large probably can't sit in a single file record, so the builder is either stretching the record or writing something no volume would contain. I'll shrink it to a 30-byte resident stream named "s". Then I'll add what the test was really missing: a named non-resident extent. I take Extent(50000, 53248) and set stream_name to "stream". Both must be ignored, so the expected size remains 1000 + 8192 + 300. The allocated-size expectation doesn't change either, because a named extent contributes nothing to it.

That new case pins down something the old test didn't. SumUnnamedData must filter non-resident attributes by name, not only resident ones. If the parser summed every non-resident $DATA, the 50000 and 53248 figures would show up immediately in size or alloc. NonResidentDataSpec needs a stream_name member for this. I need to check the builder honours it when writing the attribute name.

Beyond this file, the other test sources get the same treatment: the sink's Done parameter is renamed so it no longer shadows result, and the single-thread check in the slice-pass test is given braces. I'll rebuild everything under the new flags to catch any other partial initializers of the list-entry spec. Any I find should use the same helper pattern, so the fixtures stay consistent.